The startup code that enforces a single running instance takes its channel name from the main layer and its "show panel" wake-up message from the device layer's app events. Both should come from one platform-level definition, so the first instance and any later instances are sure to agree on name and message.

Right now main() builds the SingleInstanceChannel from main::kInstanceChannelName and passes device::UM_SHOW_PANEL to ClaimOrNotify. It also includes device/AppEvent.h only to get that message value. The channel is a platform piece, but its two identifying values come from two unrelated modules. So a change to the device event numbering or to the main-layer constant could quietly break a later instance's ability to wake the first one. I want the name and the message defined next to each other at the platform level, in a new ApplicationChannel header. Then main only includes that header and no longer pulls in the device event header.

The code that receives UM_SHOW_PANEL must switch to the same platform constant. Otherwise the sender and receiver drift apart, so I need to check who handles that message. Other users of kInstanceChannelName, probably in InstanceMessages, also need checking. Only the names move; the switch over the Claim values, including AlreadyRuns returning 0, stays as it is. A test should confirm that a second launch still raises the panel of the first instance and then exits.